The "delete language pack" command in the main window does nothing when invoked, so users have no way to remove a language from the current project. Choosing it should ask which language to remove, showing the available packs, delete the one picked, and do nothing if the user cancels. Afterwards the menu and toolbar states should reflect the new set of packs.

Right now `TfMain::DeletePackCommand` is an empty body, like `NewPackCommand` and `FTPWorkDirCommand` beside it, so the action is wired up but inert. The pack set reached through `FLangPacks->Set()` already offers `GetPackList`, which fills a header and returns a row per pack, and `DeletePack` by index. What is missing is the step where the user chooses. A single-choice dialog, `SelectOne` from `uGetSelection.h`, fits: it takes a caption, prompt, rows and header, and writes the chosen row index into an out-parameter. I'll add two resource strings for the caption and prompt, keeping to the file's `LX_RESOURCESTRING` convention so they stay translatable. I pass `false` to `GetPackList`, and I should check what that flag controls.

For edge cases, I start `row` at -1 and delete only when `SelectOne` returns true and `row >= 0`. That covers cancel, and an empty list if the dialog allows it. I still need to confirm that the row index from the dialog matches the index `DeletePack` expects, meaning the list keeps the pack order. I call `UpdateCommandStates()` every time, since it is cheap and keeps the commands in step. A test should check that cancelling leaves the packs unchanged and that choosing a row removes exactly that pack.